After a backup is restored, the teacher can end up with no active period, even when the restored data contain a period that covers today. They then have to choose one by hand before the app is usable again. I want the restore to leave a usable active period. If the restored data hold no active-period choice for the teacher but do hold a current period, that period becomes the active one. If the backup already records a choice, that choice must be kept and not overwritten. The backup screen's tests should cover both cases.

The backup screen tests drive the confirmation dialog with a fixed timer. A `QTimer::singleShot(400, …)` fires, looks up `Dialogo::activo()`, and clicks a button that the local `boton` helper finds by its text. This relies on the dialog being open within 400 ms, and when it isn't, the failure is confusing. I plan to switch these spots to a hook from `comun/gui.h` that runs when a dialog opens (`alAbrirse`), so the callback gets the dialog directly. Because of that include, I'm renaming the local helper to `botonDe`, probably to avoid a clash with a name the shared header brings in. Behaviour stays the same: it still matches a `QPushButton` child by its text.

The real gap is what a restore does to the teacher's active period. Restore replaces the whole database image. Whatever `periodo_activo_docente` holds afterwards comes from the backup. A backup taken before the teacher picked a period therefore restores with nothing selected, even when a current period exists. The restore path on the service side needs to fill that in afterwards, using the teacher id the screen is built with. The test's job is to pin down the observable result.

I'm adding a data-driven test with two rows, one with a saved period and one without. It inserts a teacher with id 1, a school year (`periodo_lectivo`) running from 2000 to 2999 marked active, and two periods in it, "I Semestre" (numero 1) and "II Semestre" (numero 2), both active and both covering today. In the "already had one" row it also stores an active-period record pointing at the second period. That way, keeping the stored choice and picking a default give different answers.

To build the backup file, I use the service directly on a worker via `BaseDatos::trabajoSinTransaccion`. It copies the image with `respaldo::copiarImagen`, writes the file with `respaldo::escribirArchivo` from a header made by `respaldo::cabecera` and the image path, and then removes the temporary copy. This follows the export now streaming the image into the file instead of holding it in memory. I considered driving the screen's export instead, but that adds its pauses and a dialog for no gain.

After writing the file I delete `periodo_activo_docente` from the live database. This proves the final value comes from the restore and not from leftover live rows. The import goes through the screen with the confirm button, then waits with `esperarFin`, and the test checks that no error is reported. Finally it reads `periodo_id` for teacher 1 with `shell`. The expected value is the stored second period in one row and the first period in the other. Since both periods cover today, this also fixes which one counts as current when they overlap. Probably that is the lower-numbered or first-inserted one, and the service rule must match.

One edge case worth keeping in mind, though not covered here, is a backup with no current period at all. There the restore should leave the teacher's active period empty rather than invent one. The existing cancel-then-confirm test keeps checking its progress steps and messages unchanged. Only the way it reaches the dialog differs.